The simulated table-part chips have three gaps. They stay busy for a single write time, even though the part data gives both a fastest and a slowest time. Every lock or fuse write takes a flat 4.5 ms, whatever the part's data says. They ignore the Load and Write EEPROM Memory Page instructions that the newer parts use. On top of that, the ATtiny15 wrongly treats SPIEN as out of reach. As a result, programmer code cannot be tested against realistic timing or page-mode EEPROM. The chips should follow their data's write times at each speed setting, program EEPROM by pages where the part does, and let the ATtiny15 write all its fuse bits.

Today `DeviceFromPart` builds one `AvrTimes` from `flashWriteUs`, `eepromWriteUs` and `chipEraseUs`, plus a hard-coded 4,500,000 ns for lock and fuse bytes. It passes that same value as both the fastest and the slowest times. The part data now carries both ends of each range through `fastest()` and `slowest()`, including separate fuse and lock times. I build each end with a small lambda. Because `AvrTimes` has only one slot for lock and fuse bytes, I take the larger of `fuseUs` and `lockUs`; the data probably gives the two the same value on each part anyway. This lets a test with `avr.timing=fastest` see the shorter EEPROM time, and lets a fuse write on a part like the ATmega162 take its own time instead of 4.5 ms.

For EEPROM pages, `execute` currently returns early on anything that is not 0x40, 0x48, 0x4C or 0xC0, so C1 and C2 do nothing. I give `AvrDevice` an `eepromPageBytes` field, defaulting to 0. I set it only when bit 0 of the part's `eepromMode` is set and the page is larger than one byte; that covers the parts that really have the page instructions. C1 stores the datum at `frame_[2]` masked by the page size and marks that place loaded. C2 takes the page of its address and writes only the loaded bytes; the others keep their old values. It then clears the buffer and starts one busy period of `eepromWriteNs` for the whole page. The masking assumes page sizes are powers of two, which I believe the data holds but which deserves a check. `lastEepromWrite_` points at the first loaded byte so the `pollingNeverDone` fault still has a target. A C2 with nothing loaded writes nothing and sets it to -1, but it still goes busy. The `dropWrites` fault is still honoured.

Because a page write touches only some bytes of its span, I need to record which bytes are being written. `eepromWriting_` takes a copy of the loaded mask. A new `beingWritten` check answers true for any address in range, or, for an EEPROM page write, only for the loaded places. Two places use it. The power-off path now leaves only the bytes actually being written undefined, instead of clearing the whole `busyLength_` span. `polled` also uses it, so only the bytes actually being written answer the polling value.

`polled` currently takes a `Busy` kind and compares it exactly with `busy_`. That would need a fourth kind and awkward mapping. Instead I pass a bool for flash or EEPROM and treat both flash kinds, or both EEPROM kinds, as a match. This also removes the fragile `pageWords ? FlashPage : FlashByte` choice at the call site.

Every place that empties `pageBuffer_` now also has to empty the EEPROM page and its loaded flags: power-off, `startInterface` and chip erase. I put that in `clearPageBuffers` so none of them misses it. The constructor sizes the three new vectors from `eepromPageBytes`, so they are empty on byte-only parts.

The ATtiny15 writes every fuse bit, SPIEN included, in low-voltage serial mode, just as the ATtiny12 does. So `fixed` becomes 0 for `AvrBitsForm::Tiny15`, while `lockoutWhenSet` still flags SPIEN.

Tests should pin down several things:
- The ATtiny85 is busy for 4.5 ms writing EEPROM at the slowest setting and 4 ms at the fastest, and a fuse write holds it for 9 ms.
- On a page part, C1 followed by C2 changes only the loaded bytes.
- Polling during a page write returns the polling value only for loaded bytes.
- Power loss mid-page erases only those bytes.
- The buffers start empty again after RESET.